A list view column's AutoSize flag does nothing today. Turning it on just keeps whatever width the column already has. Auto-sized columns should fit their caption and the texts of the visible rows, both when the flag turns on and when the window is created. A column hidden with width 0 must stay hidden.

Right now SetAutoSize only stores autoSize_, and the header comment admits that an auto-sized column keeps its width. Nothing measures text, so the flag has no effect. I want a public FitColumn on the view that measures the caption plus the texts of the rows in view with the window's font. I'll call it from a non-inline SetAutoSize when the flag changes to true, and from CreateWnd through a loop over the columns that have the flag. I'm not going to use LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. With owner data, that would probably ask for text across rows, and it would also bring a zero-width column back into view. Reading only the rows from the top index through one page keeps long listings cheap.

FitColumn has to skip a few cases: no handle, a columns update bracket that is still open, a width of 0, and a column with no index. Column 0 also needs room for the small and state images. Setting the flag a second time must not refit the column, so that a width the user gave it survives. The test should pin three things: a long caption widens column 0, a hidden column stays at 0, and re-setting the flag keeps 170.